The test helper `voce` builds the timestamp of a fake register entry from its index. With large indices that timestamp comes out wrong, so tests that generate many entries get bogus times. Any non-negative index should give a valid time, and small indices should keep their current times.

Right now `voce` works out `quando` as a base of 1'765'000'000'000 plus `qint64((i * 7919) % 10007) * 1000`. The cast to qint64 happens only after `i * 7919` has been computed in plain int. Once `i` passes roughly INT_MAX / 7919, somewhere above 271 thousand, that product overflows. Signed overflow is undefined, and in practice the remainder can come out negative, which puts the timestamp before the base. Anything that sorts or groups entries by time then sees nonsense.

The fix is to widen `i` to qint64 before multiplying. For any non-negative `i` the remainder then lies between 0 and 10006, and scaled by 1000 it sits comfortably inside qint64. I could instead reduce first, as `(i % 10007) * 7919`, which keeps the arithmetic in int. But that hides the reasoning, and widening reads more plainly.

For indices that never overflowed, the values stay exactly the same, so existing expectations about order should hold. Negative indices still give negative remainders, but callers probably never pass them. A test should check that a large index such as 300000 yields a `quando` inside the expected window, and that a few small indices keep their current values.